In the progressive JPEG encoder, the AC refinement pass scans each block's coefficients twice. It needs one map of coefficients whose magnitude is at least 1 << al and a second map at 1 << (al + 1), and today it builds them with two separate full passes over the block. This is duplicated work in a hot per-block path of refinement scans. The wanted result is the same two maps from a single pass over the coefficients, with identical output bits. Callers that only need the first map should not pay for the second.

SignificantCoefficients takes a block of 64 int16 coefficients in natural order and returns a zigzag-ordered bitmask of the positions in ss..se whose magnitude shifted right by al is nonzero. The SSE2 path loads two rows at a time, takes the absolute value as an unsigned 16-bit lane so that -32768 is handled, shifts, compares with zero, packs, and takes the movemask. The scalar fallback loops over all 64 entries. After that the natural-order mask is converted with JpgZigzagMask and cut down to the band. AcRefine calls it once at al and once at al + 1, then takes the difference to find the coefficients that become newly significant at this bit. So every block in a refinement scan loads and computes its magnitudes twice, and does the zigzag conversion twice, though the second call differs only in the shift count.

The magnitude computation is the expensive part, and it is the same for both thresholds. I can compute it once and apply two shifts. I'll add an optional out-pointer, aboveOne, defaulting to nullptr, so that the existing single-map callers keep their signature and behaviour. When it is set, the function also fills in the al + 1 map, zigzag-converted and masked to the same band. I prefer this to a separate two-map function because it avoids duplicating the SIMD body. I also prefer it to returning a struct, because that would touch every caller.

On edge cases: the early return for ss < 0, ss > 63 or se < ss must still leave *aboveOne defined, so I zero it at entry. The second movemask and the pack for it only need to run when aboveOne is requested. The extra compare in the inner loop is cheap enough that I can compute it unconditionally. In the scalar path, shifting by al + 1 is fine for any al that is valid here. In the SSE path, _mm_srl_epi16 with a count of 16 or more yields zero, which matches the scalar result for 16-bit magnitudes. The scalar path computes the magnitude in int, so -32768 becomes 32768 there. That agrees with the SSE unsigned-lane treatment.

In AcRefine, significant & ~aboveOne replaces the second call and should give exactly the same newOnes as before. Everything after that, including lastOne, the buffered correction bits and the rest, is untouched. Other callers of SignificantCoefficients, probably the first-scan AC and DC paths, still need a look, but with the default argument they compile and behave as they do now.

A test should check that, for random and extreme blocks including -32768, 32767, zeros and ±1, and for a range of ss, se and al values, the aboveOne output equals a separate call at al + 1. It should also check that the primary return value is unchanged whether or not the pointer is passed, and that an invalid band leaves aboveOne at zero. Both the SSE2 and scalar builds should be covered. An end-to-end check that progressive output stays byte-identical would confirm AcRefine is unaffected.